When a folder is processed after an interrupted earlier run, the cleanup step for that earlier run may delete originals named in the record even when they are not among the folder's own "*.ima" entries. Originals should be deleted only when both old and new names appear in the folder listing, so cleanup never touches files outside the set this run works on.

Right now FolderRun::Anonymize calls FinishEarlierRun first and only lists the folder afterwards. FinishEarlierRun picks its candidates from the record's entries using just Usable() and IsRegularFile on the old and new paths. So any regular file named in the record can be deleted, even one the listing would never return. That is probably a name that does not match the "*.ima" pattern, or one with a different case or form. The listing is the set of files this run owns. Cleanup should be held to that same set.

My fix is to move List(&names) ahead of the cleanup and turn the names into a std::set<std::string>. I pass that set in as a new listed parameter and require both oldFile and newFile to be in it. I keep the IsRegularFile checks as well. Reusing the same names vector means the folder is listed once, not twice.

If List fails, we now return before any cleanup. That is the cautious choice. RemoveLeftoverTempFiles also moves behind the listing, so it is skipped on that failure too.

The header comment and the declaration need the new parameter, and the set header probably has to be included in both the header and the caller. Every other caller of FinishEarlierRun will need a look. A test should set up a record whose original exists but is not in the listing, and check that the file is kept and counted in kept.